The progress bars often fail to move when the position changes by a small step, so the display lags behind the real value. Every position change should show at the next repaint as one continuous fill, in proportion to the position within the range.

Today TProgressBar keeps its own FPosition and hands a value clamped to the range on to QProgressBar, which leaves the drawing to the style. Probably the base class skips repaints for changes it judges too small to matter, and the style may draw the groove in chunks. Either way, the fill on screen does not follow each SetPosition. Tuning style options or forcing update() would still leave the drawing to the style, so I plan to paint the fill in paintEvent myself. I also plan to add InnerRect, the part of the bar inside its frame, and FillWidth, the width of the fill there, so that the drawing and any check work from the same numbers.

The fill should be the share of the clamped position in the range, times the inner width, rounded. A position below Min must give no fill and one above Max a full inner width. A test should grab the window and count Highlight-coloured pixels along the bar's middle row. It should first take the full inner width with a position past Max. Then, for rising, falling, tiny and out-of-range steps, it should check that the count matches the rounded share. It should cover odd and even heights and both a small and a large Max.